The PCI scan can only be driven through SelectDrivers, which asks for a driver manager and an interrupt manager. No PCI driver is ever produced, and nothing that was found is handed back. A caller that wants to know what is on the bus, for example to find a device's class, its interrupt line or its BAR addresses later, has to re-read configuration space itself. The scan should report the functions it finds to the caller, each with class information, interrupt line and raw BARs. It should still print the same console lines, VGA prefix included. PCI code should no longer need the driver and interrupt headers.

Today SelectDrivers walks buses 0 through 7 and every device, and visits all functions only when the header-type bit says the device has several. For each present function it builds a descriptor and calls GetDriver, which only prints "VGA " for display/VGA class and returns nullptr, so the driver manager never receives anything. It then prints the bus/device/function line. The descriptor carries ioBase and interruptWord but no per-BAR values. Callers get no result back.

I will replace it with Enumerate(out, max), which returns the count of functions found and copies at most max descriptors into out. A null out keeps none. The count reflects everything found even past max, so a caller can size a buffer. I move the VGA prefix inline because GetDriver has no other job, then drop GetDriver and the drivers/interrupts includes from the header. In GetDeviceDescriptor I fill interruptLine from the low byte of interruptWord and record raw BARs in bar[6]. How many BARs exist depends on the header type masked with 0x7F: six for type 0, two for a PCI-to-PCI bridge, none for a card-bus bridge. The rest stay zero from the constructor, so a bridge must not read its BAR 2 slot. The kernel entry now calls Enumerate(nullptr, 0) before ActivateAll.

The test should pin several things: the exact console text with the VGA prefix, a return of 6 for the standard machine, and field values in the returned array. These are the VGA device's vendor 0x1234 and class 0x03, the NIC's interrupt line 11 and bar[1] of 0xFEBF1000, and the bridge's deviceId 0x244E with bar[2] zero. The bus-range test calls Enumerate(nullptr, 0) and expects 2, which confirms that counting still works when nothing is stored and that empty slots stay silent.